A search across all days should report a day as unreadable only when its files truly cannot be read. Days whose files cannot hold the pattern are now passed over without a full parse, and they must still count as read, otherwise a rare search reports nearly every day as unreadable. That work needs the same lenient decimal reading the player-token parser already uses, with identical results in both places.

This file keeps its own decimalValue in the anonymous namespace. It skips leading blanks (space and '\t' through '\r') and takes an optional sign. It then reads digits up to the first other character, giving 0 when there are none, and clamps to the 32-bit range instead of overflowing. A negative input bottoms out at the int32 minimum and a positive one caps at the maximum. The faster all-days pass probably needs this same reading outside this file. A second copy could drift on details like the blank set or the clamp, and then the quick path and the full parse would disagree about a value. So I am moving the function unchanged into a shared parse/decimal.h and including it here. Callers in this file should keep the same name and behaviour. Whether <limits> and <cstring> are still needed here is worth a look.

Tests should pin the reading itself: overflow clamps, "-2147483648" exact, a sign with no digits, and blank-only text giving 0. They should also pin the search case. Two days where only one mentions the pattern should both come back readable, with exactly one hit.